Two test files each define their own identical helper for capturing what is written to standard output. When one copy gets fixed or extended, the other drifts out of sync. The tests should share one definition, so that output capture behaves the same everywhere and new tests can reuse it.

In this test file, StandardOutputCapture swaps std::cout's buffer for an ostringstream in its constructor and restores the previous buffer in its destructor. It is non-copyable and exposes text(). The other test file holds a byte-for-byte copy inside its anonymous namespace. I'll move the class into a shared header and include it from both files. A common test library is the other option, but it adds build plumbing that a header-only RAII helper doesn't need. The member order matters: buffer_ is declared before previous_, so it is built before the rdbuf swap in the initializer list. The header has to keep that order.

Both files then drop their local definitions. The include path for the new header probably needs a check in the test build setup. When I remove the copy here, I have to leave the closing brace of OddProvider in place. A quick test should confirm that captured text is returned and that std::cout writes normally again once the capture goes out of scope.